An XML document that declares an encoding which writes ASCII differently, such as UTF-7 or an EBCDIC code page, is currently accepted on load and used on save whenever iconv knows the name. The markup then comes out as bytes that are not ASCII. The declaration cannot be read back, so the saved file is unreadable, and a loaded file decodes into nonsense. Loading and saving should instead refuse such encodings up front with the same "unknown encoding" message used for names iconv rejects.

Right now EncodeWithReferences only checks that iconv can open converters in both directions for the declared name. DecodeXmlBytes likewise only checks that a UTF-8 converter for r.encoding opens. The whole design assumes the markup itself is ASCII-transparent: on load, the declaration has to be readable before we know the encoding. An encoding like UTF-7 or EBCDIC passes the "iconv knows it" test but breaks that assumption. On save we would write a file whose `<?xml ... encoding=` prefix is no longer ASCII, and the next load cannot find its own declaration.

Maintaining a list of bad encodings would miss many of them. Instead I will test the property directly. I'll convert a fixed sample of the characters markup relies on to the target encoding: the declaration text, whitespace, the quote and punctuation characters, `&#x;`, and the ASCII letters and digits. The encoding counts as compatible only if the conversion fully succeeds (convert returns npos) and the output bytes equal the input. That check goes into the existing failure condition in EncodeWithReferences, so the error message stays the same.

On decode I apply the check only when family is Family::Other. CP932 and EUC-JP-MS are ASCII-compatible by construction and need no check. The UTF-16/32 forms are also exempt, probably because they are handled by their own family. The header note that a UTF-16/32 file without a declaration keeps its own form on save, along with the new m_loadedEncoding member, probably covers the save side of that, but it still needs a look. Tests should cover three cases. A document declaring UTF-7 or an EBCDIC code page should fail both to save and to load with the unknown-encoding message. Shift_JIS, EUC-JP and ISO-8859-1 should still round-trip. A UTF-16 file should still load.